The file-name search is slow on pages where names share an ending and length but the text at a candidate spot could not begin any of them. For every such length it still hashes and looks up the whole span. Candidates that obviously cannot match should be rejected cheaply, since the names of a page often all begin alike.

Today MatchAt charges endingSteps_ for the ending, then walks that ending's lengths in lengths_ from firstLength_. For each length up to end it computes NameHash over the span, checks MayHold, and goes on to Lookup. Every length pays for a full hash, even when the byte at end − length is one that no name of that ending and length starts with. I can rule that case out with a single byte test before hashing. I'll keep a 256-bit set per entry of lengths_, stored as four uint64_t words. A Bloom-style filter on the hash would not avoid the hashing itself, and a sorted list of first bytes would cost more than a bit test.

DistinctEndings already collapses names into one EndingAndLength each. So I'll add each name's first byte to its entry, including the names that land on an existing slot. Names are never empty, so names[name][0] is always valid. GroupByEnding then copies each set into firstBytes_ in step with lengths_. The byte has to go through unsigned char so that high bytes index correctly. The budget is still charged up front, unchanged. Tests should check that names beginning with bytes of 128 and above still match, and that two names of one ending and length with different first bytes are both found.